The pre-game ready countdown on the friend table is hard to reason about and hard to test. Its rules are scattered across the table view as loose fields and constants: a 30-second countdown, or 15 when every other chair is ready, warnings at 15, 10 and 5 seconds, shortening when the others become ready, and a single close on expiry. Checking any of them today means running the whole view and its event engine. I want those rules to be testable on their own, with exactly the same behaviour players see now: same timings, same chat warnings, and the same one-time close at expiry.

Right now the table view owns the countdown directly. `StartReadyCountdown` stops any running countdown and returns if the room has no ready countdown or a game is running. Otherwise it stores `m_readySeconds` and starts a repeating `EVT_READY_COUNTDOWN` event every `kReadyTickMs` (1000 ms), keeping the handle in `m_readyAction`. `StopReadyCountdown` cancels that action and hides the clock, but only if an action exists. `OnReadyCountdownTick` first ignores a tick that was already queued when the countdown stopped. It then warns in chat when the seconds equal 15, 10 or 5, decrements, updates the clock while the value is still at least 0, and below 0 stops and closes once. `ShowStartButton` chooses `kShortCountdown` or `kLongCountdown` from `AllOthersReady()` unless `m_startOnClose` is set. `OnPlayerStarted` restarts at the short value when the countdown is running, all others are ready and more than 15 seconds remain.

The problem is that this state machine has no owner of its own. The timer handle, the seconds, the start-on-close flag and the rules all live as view members, so a test has to drive real engine events. I'll move them into a small `ReadyCountdown` object, built with the view and the event id, as the same effort does with `ClockWatchdog` for the turn-clock watchdog. The view keeps only the presentation work: chat lines, the clock digits, hiding the clock, and the close. Each tick returns a step that says what to warn, what to show, and whether the countdown expired. I prefer that to adding test hooks to the view. It keeps the rules as pure logic and the engine call in one place. The public accessors `IsReadyCountdownRunning`, `GetReadySeconds` and `SetStartOnClose` keep their names, so callers and existing tests should not notice.

The edge cases have to survive exactly. A stale tick after stopping must produce no warning, a negative shown value and no expiry, which is why the view returns early when `expired` is false. That check takes the place of the old `m_readyAction` guard. A `warnSeconds` of 0 means no warning, which works because warnings only fire at 15, 10 and 5. Stop must report whether anything was running, so the clock is hidden only then, as before. Expiry must come exactly once: after the step that goes below zero, `StopReadyCountdown` cancels the repeat, and any later tick is stale. Shortening must still require strictly more than the short value remaining.

Elsewhere, the header swaps the three fields for the member and includes the new headers. The `<mutex>` include goes away with the watchdog move. The countdown constants leave this file for the new type, which exposes the short value as `kShortSeconds` and the choice of start value as `StartSeconds`.

A test should pin down several things. `StartSeconds(true)` gives 15 and `StartSeconds(false)` gives 30. Ticking from 30 warns exactly at 15, 10 and 5, with the shown value one lower each time. Expiry is reported once, after the tick that shows 0. A tick after Stop is inert, and a second Stop returns false. `ShortensFor` holds only when all others are ready and more than 15 seconds remain.